The test helpers cannot yet model three failures that real databases meet. The first is a table whose root page is damaged while the schema still reads. The second is an added column that is NOT NULL with no default. The third is a copy locked for writing by another program. The start-up, restore and schema checks need tests for each, proving the file is refused with the right message and left untouched.

Today the test folder helper only builds fresh copies of both databases and runs SQL text on one of its files. LeerTexto returns a file's text. That covers missing tables and dropped columns, but not a page that is corrupt under an intact schema. An engine quick check should report that corruption as its "corrupt" error, errBaseDatos + 11. It also cannot express a column that every insert leaves empty and the engine rejects, or a file that another connection holds locked. A plain ALTER TABLE cannot add a NOT NULL column without a default, so that helper has to rebuild the table and keep its rows. Damage means overwriting the table's root page bytes, so the file still opens.

For the lock I want a real second connection holding the engine's exclusive write lock. It should take the lock inside the constructor, so the lock is in place when the object exists. It then stays on its own thread until destruction, or for a given number of milliseconds. A promise signals the thread to release. Tests should pin down that start-up, restore and the reference-database check refuse these files with the expected message and leave every byte unchanged. A restore of a locked copy should report "in use" (resource 9105), not damage.